A few lines in this code run past the line width the project's formatter enforces. One of them is the long PID filter condition in TakeMarkedPrograms. Rewrap them to fit that width so the formatter check passes and future diffs stay readable. Behaviour must not change.

In TakeMarkedPrograms, the PID filter is one long condition split across two lines. It keeps only valid records whose low 16 bits of u32ProgramIndex equal i and whose u8PIDType lies from PID_TYPE_PCRPID through PID_TYPE_ES_ECMPID but is not PID_TYPE_EMMPID. The first line runs past the column limit. Other files have the same problem: KeyOf as a one-line body, long ROUND_LOG calls, and the condition in LeaveOutBare. Those get rewrapped the same way. I will break after the program-index test so the PID-type range check stays together on one line.

This is layout only. The operands, their order and the && short-circuiting stay exactly as they are, and so does which vector each PID goes into, ecm or first. I am not adding parentheses or reordering the tests. A test only needs to show that the filtered and ordered PID lists come out the same as before, and that the formatter check now passes.